Adding a list of requirements behaves badly in two situations. When every element already exists by title or identification number, each clash is reported, yet a transaction is still started and the call returns 0 as if rows were added. It should refuse such a list before starting anything, so the user's open change stays open, and return 1. Also, after a commit has failed, this path still inserts rows, although single changes are refused until the previous change is committed or undone. It should be refused the same way.

Today `voegToe(lijst, start)` checks read-only, then starts a transaction when `start` is set. It prepares the insert with `PrepareStatement` inside a try block and, for each element, skips it when `isNieuw` reports a clash, or else binds and calls `ExecuteUpdate` directly. Every `wxSQLite3Exception` becomes one "Error whilst adding data:" message and a return of 2. Because it calls the raw statement, it goes around the `wijzigingGeblokkeerd` guard that `executeUpdate` applies after a failed commit. And the outcome is 0 even when every element was skipped.

I want to know before `startTransaktie` whether anything at all can be added. A small private helper, `heeftNieuwe`, asks `rekBestaat` for each element. When none is new, I still run `isNieuw` on each element so every clash gets its message, then return 1 without touching the transaction. `isNieuw` is becoming `[[nodiscard]]`, so that loop discards its result with an explicit cast. The header comment needs to say that 1 means nothing was left to add. When some element is new, I keep calling `isNieuw` inside the insert loop and not only in the pre-check. That way an element whose title or number matches one inserted earlier from the same list is still caught. Two new elements that clash only with each other pass the pre-check, and the second one is skipped in the loop.

For the inserts I use the base layer's new `bereidVoor` and the prepared-statement form of `executeUpdate`. These give the refusal after a failed commit, the layer's usual error reports, and a reset before each bind, instead of a catch block local to this function. A failed insert still returns 2, with the earlier rows kept. Tests should cover these cases. An all-existing list returns 1, reports each clash and starts no transaction. A mixed list adds only the new elements. Duplicates within one list are added only once. A list added after a failed commit returns 2 and adds nothing.